The activity summary shown after a transfer has two problems. Clicking a session in its list reports only database errors from building the graph choices. Any other failure, or a failure while drawing the graph, escapes the click handler and can leave graph selection switched off. Closing the summary refreshes the main window with no protection at all. Also, the "clear the recorder" checkbox is still offered when the upload stopped partway through the recorder's memory, where clearing would destroy sessions that were never read. Failures here should be reported the same way as elsewhere, and clearing should not be possible after such a stop.

Today List1_Click sets gCurrentSessionKey and turns gGraphSelectLive off. It wraps only ShowActivityChoices in a try that catches platform::db::DbError and shows a critical dialog, then turns gGraphSelectLive back on and calls showSessionGraph. Any other exception leaves the flag false, so later combo changes in storeGraphChoice would store without redrawing. A failure in showSessionGraph is not caught at all. Form_Unload calls DisplayActivity and showMainGraph bare. Unprotected calls also appear in frmMain, and in frmMerge1 along with a hand-written catch, so I am moving all of them onto one shared reporter, platform::failures::runReported. It takes a callable, reports a failure, and returns whether the callable succeeded. That replaces the per-site catch and the direct Dialogs include here.

For the flag I use QScopedValueRollback on gGraphSelectLive around ShowActivityChoices. The choices then draw nothing while they fill, and the flag is restored even if they throw. After that it is set to true explicitly before showSessionGraph, matching what showMergedActivity does in frmMain. I wrap the whole click body rather than just the choices call, so the key lookup and the graph draw are covered too. The lambda captures item by value as a pointer, and it is used at once, so that is fine.

The transfer side can now stop after whole sessions have been delivered, when the recorder's memory is corrupted past some point. storeAndSummarise receives whether that happened and reports where reading stopped. In that case the summary must not offer to clear the recorder. I am adding withholdClearing, which sets clearingOffered_ to false, unchecks and hides chkClearDevice. Command1_Click then requires both clearingOffered_ and the checkbox before calling modTransfer::ClearRecorderMemory. That way a checkbox state set from preferences cannot slip through. The header needs the clearingOffered_ member, initialised to true. The caller in the transfer code still needs a look to confirm it calls withholdClearing whenever the upload stopped or something was not stored.

A test should check three things. After withholdClearing, OK never clears, even if the box was checked. A throwing ShowActivityChoices leaves gGraphSelectLive true and still draws the session graph, or reports the failure. Closing the summary with a failing DisplayActivity reports the failure instead of propagating it.